The watch-list tests are four near-copies. Each builds a file list entry by entry, then compares the watched folders at some depths and sometimes the list the watcher builds. The cases check different things: two of them never look at depth 1, and the case-insensitive, double-byte one stops at depth 2. A new case means copying a whole block. I want one test that reads as a table of cases, each with its entries and the folders expected at each depth. The aim is to make missing checks easy to see and cheap to add, and to keep the cases that exist today.

Right now each watch-list case is its own TEST. It makes a `quz::CFileList`, calls `AddLoaded` once per entry, and asserts `AtDepth` results. The first two cases also loop depths up to 9 and compare `Show(quz::BuildWatchList(list))` with the deepest answer. The third case, where a file entry and a `NoSave` folder sit under a searched folder, only asserts depth 2. The fourth case, covering case-insensitive comparison and the double-byte 表 whose second byte is 0x5C, also only asserts depth 2. The only gap between these cases is their data, so the asymmetry in coverage is an accident of copying rather than a choice.

I'll turn them into a single table-driven test. Each row holds a short description, the entries as path and save-type pairs, and the expected `Show` text for depth 1, 2, and onward. A flag, `onward`, says whether the last expected string also holds for every deeper depth up to 9 and for `BuildWatchList`. The loop runs depth from 1 to 9 when `onward` is set, and to the length of `byDepth` otherwise. It indexes with `std::min(depth, size) - 1`, so the last entry repeats for deeper depths. That needs `<algorithm>`. `SCOPED_TRACE` on the description names the failing row, and streaming `depth` into the `EXPECT_EQ` names the failing depth. Together they replace what the separate test names gave.

Folding the rows together fills the holes. The case-insensitive, real-backslash row gets depth 1 (`C:\ tree`), depths 2 through 9, and the built list, all expected to be the two folders `C:\A\` and `C:\表\`. The file-and-unsearched-folder row gets a depth-1 check of `D:\ tree`. I keep `onward` off for that row, so it is pinned at depths 1 and 2 and no further. Its original test made no claim about deeper depths, and I don't want to promise one in passing. The other two rows keep exactly the strings they had.

I prefer a plain array of structs over gtest value-parameterised tests. The rows are small, the loop is a few lines, and a parameterised suite would need a printer and an instantiation macro for little gain. The later tests in this file, such as the sixty-three-folder limit, check other behaviour. They stay separate.

There are a few details to get right. `depth` is a `size_t` so that it compares cleanly with `byDepth.size()`. It has to be cast to `int` for `AtDepth`. The `ASSERT_TRUE` on `AddLoaded` inside the loop returns from the whole test, so a failed add ends the remaining rows. That is acceptable, because a failed add means the setup itself is wrong. The comment about 0x5C moves above its row so it still sits beside the data it explains. The `constexpr` aliases for `Normal` and `Search` keep each row on a line or two.

The rest of this test tree is getting the same treatment in other files. Repeated setup moves into fixtures or lambdas, and a standalone split-name test becomes part of the numbered-copy test. So this follows an existing direction rather than inventing a style. The test should pin down the expected folders at each depth for each row, the deepest answer holding out to depth 9, and the built list agreeing with it wherever `onward` applies.